The eraser can be tested at only one moment: tests change the disk just before a file is opened. Nothing covers a file replaced after its entry, read or write open, or a folder moved while a tree walk climbs back up. The tests should reach each of these moments. A long run also cannot be stopped cleanly. When asked to stop, it should finish the piece it is writing, start nothing more, and leave the current file under its own name. A file that could not be removed afterwards should not be overwritten at all, because it would be lost but still present.

Today the class carries a single hook, `m_openHook`, set through `setOpenHook`. `eraseRegularFile` calls it with the bare entry name before the `O_PATH` open. The tests can only swap the entry at that point, so every check made after that open goes untested. These are the entry compared with what was examined, the read open that fetches marks and extents, and the write open just before the overwrite. The ".." step in `eraseTree` is also never exercised. The hook receives only `name`, so a test cannot easily tell which file of a tree it has reached.

I want one hook that is told which moment it is at and is given the display path the failure lines use. An enum of the moments keeps the call sites readable. A small private `reach` helper keeps each point to one line. I could have added one setter per moment instead, but that would multiply members for what is a single test seam. The existing swap test then runs over `BeforeOpen`, `AfterEntryOpen`, `AfterReadOpen` and `AfterWriteOpen`. Before the write open, the expected outcome is "changed since it was listed; left alone" with the chosen file untouched. After the write open, the file that was opened still gets written, so the test should pin the "was replaced by another entry while it was overwritten" reason. It should also check that the moved file keeps its size but not its content, and that the entry now in its place survives.

For stopping, I use a plain function pointer rather than a `std::function`. It will probably be backed by a flag set from a signal handler, and a pointer is cheap to ask between chunks. The eraser stores it and forwards it to the writer, which checks it before each piece of a pass. `eraseTree` checks it before taking the next entry and fails with a line saying the rest of the folder stays. The batch runner needs a matching note that it reads no further and still syncs what it changed.

Finally, a file that the removal rules would keep afterwards must be refused before any writing starts. So `eraseRegularFile` asks `removal::whyNotRemovable` next to the link-count check. The class comment should state this, along with the stop behaviour.